The layout round-trip fuzz target no longer matches how layouts are saved. Saving now keeps only the header row and the current settings row, so a fuzz input that grows the grid to extra rows or columns makes the target report a mismatch that is not a real bug. The target should check only what a saved layout is meant to keep. The imaging headers it includes have also moved into subfolders. The settings-list target should exercise reading the time correction too, so that malformed values are fuzzed along with the other settings.

Today `layoutRoundTrip` opens the fuzz input into `programGrid()`, saves it, opens the result into a fresh grid and compares with `sameCells`. That helper requires equal row and column counts and then equal rows. Layout saving now copies only rows 0 and 1 over `Col::Count` columns into a fresh grid before writing. A file with many lines or very wide lines therefore grows the opened grid, and the reopened one has a different shape. The target would flag every such input even though the program behaves as intended.

I will replace the comparison with one that checks only the cells a layout keeps: rows 0 and 1 across `Col::Count` columns, compared cell by cell with `cell(c, r)`. I will not drop the size check and keep comparing whole rows, because that would still fail on grown grids. Comparing through `cell` also means I depend on `cell` handling a grid that might be narrower than `Col::Count`. `programGrid` probably already has that shape, but I still need to confirm how `cell` treats out-of-range positions. Cell truncation to `TableFile::MaxCellLength` is probably not a concern: reading appears to cut long cells the same way, so the opened cells should already be short enough to survive a save unchanged. I still need to confirm that `open` goes through the same truncation. I will rename the helper and its comment so they say "settings", not "cells".

In `configRoundTrip`, I will call `config.timeShift()` alongside `jpegQuality()` and `geometry()`. That way the time-correction line is parsed for arbitrary input inside the same `InkwerkError` guard. Finally, I will point the includes at the new `imaging/codecs`, `imaging/metadata` and `imaging/lossless` paths. `multiimage.h` stays where it is.